The frame widget keeps all of its property state inside the QWidget: colours, caption, alignment, style, font, picture, icon settings, and the derived theme colours and text flags. The logic that works out those derived values can only be reached through a live widget. That makes it hard to test and impossible to reuse elsewhere. I want the property state and its derived calculations usable and testable without building a widget. The frame's public interface must not change, including `zelFrames::Ambient`, every getter and setter, and `Font()` keeping its same-object behaviour.

Right now zelFrames holds about two dozen private members directly. There are the user-facing properties (m_frameColor, m_fillColor, m_caption, m_alignment, m_style, m_font, m_picture, m_iconSize, m_themeColor, m_colorFrom, m_colorTo and the rest) and the host-supplied Ambient. There are derived values too: m_textFlags, m_themeFrom, m_themeTo, m_themeFrame, m_textHeight, m_textWidth and m_bodyTop. Three private helpers, UpdateTextFlags, ApplyTheme and ApplyStylePreset, recompute the derived state from the inputs. Every public getter is an inline read of one of these members. The Ambient struct is declared inside the class.

The problem is coupling. The rules for turning Style, ThemeColor, Alignment and the colour inputs into effective colours and text flags live in methods that need a zelFrames instance, and therefore a QWidget. Exercising them means building a widget, and no other consumer can share them. The state itself has nothing widget-specific about it. Only painting, the surface image, the draw counter and the change notifications are widget concerns.

I plan to move all the property fields and derived fields into one plain value type in its own header. The three recompute helpers go with them as members, since they only touch that data. The widget then holds a single m_p and keeps m_surface, m_drawCount, ApplyFont and notify for itself. I considered a test-only friend class or simply making the helpers public. Both leave the logic tied to the widget and widen its surface for no gain. A separate value type keeps the widget's interface exactly as it is. Each getter just reads through m_p, and Ambient becomes an alias for the type nested in the new header, so existing code that names zelFrames::Ambient still compiles.

A few details need care. The widget header stops including the colour header directly, so the new header has to bring in OLE_COLOR, QFont, QImage and the fixed-width int types itself, or the getters break. Font() returns a const reference, and the comment promises it is always the same object. Because m_p is a plain member, m_p.font stays at a stable address for the widget's lifetime. Setters still need to copy bold, italic, face and size into that object rather than replace it. The current defaults are zero or false for every scalar, and the new type must keep those exact initialisers. Otherwise InitProperties and ReadProperties could behave differently for missing keys. m_textHeight, m_textWidth and m_bodyTop have no getters, but painting probably uses them, so they move too.

Beyond this header I need to create the new header, and probably a source file holding the three helpers. The widget's implementation file needs every m_ field rewritten to the m_p. form, including the setters, UserControl_InitProperties, UserControl_ReadProperties, any write-properties path and the paint code. Calls to the helpers become calls on m_p. The build list needs the new files. I should also check whether anything else reached the old private members through friendship.

Tests should build the property type on its own with no QApplication widget. They should check the zero and false defaults, and check that applying a style preset and a theme colour gives the expected ThemeFrom, ThemeTo and ThemeFrame. They should also confirm the text flags follow Alignment. A widget-level test should confirm that each getter still reflects its setter, that Font() returns the same address before and after setFont, and that setAmbient followed by ambient() round-trips.